With a very large scan result, a million or so entries, the results lists need much more memory than they should. The lists grow by relocating all their storage, so for a moment the old and new copies exist together. Sorting also builds a full second copy of the list. Memory peaks at about double the list's size, and each list sets aside a fixed amount of room up front whether or not it is used. Peak memory should track the entries actually held, and sorting, undo and selection should behave as they do today.

ResultEntries is a std::vector<ResultEntry>. Each ResultListModel reserves a caller-chosen capacity in its constructor: the results window passes 10'000 for identical files and 100'000 for empty files. Past that capacity, every regrowth holds the old and new buffers at once. Sort is worse. It builds a second ResultEntries, reserves the full capacity, and moves each entry into it, so two lists of a million entries coexist. UndoEdit's merged list does the same kind of capacity-matching reserve.

I'll make ResultEntries a std::deque. It grows a block at a time and never relocates its existing entries. That removes the reserve calls, because a deque has no reserve or capacity, and it makes the reserved parameter pointless. The constructor becomes ResultListModel(bool coloured, QObject* parent), and I'll mark it explicit now that it takes one real argument. The results window and every test construction have to drop the second argument. For Sort, I'll permute entries in place along the cycles of order: hold the first entry of a cycle, pull each successor forward, and set order[at] = at as I go so the same cycle is never walked twice. That means order is used up. newRow has to be filled from order before the permutation runs, and the persistent-index remapping depends only on newRow. A fixed point is skipped, and an empty list does nothing.

The existing sort tests are the ones to rely on here. They check order across larger files and higher groups, that a selection travels with its entry, and that colours still alternate after a group disappears. Together they cover a permutation with several cycles. Anything else that calls reserve or capacity on ResultEntries still needs a look.